The discrete-processing editor decides whether there is "anything to write" from its own modified flag, not from what the controller actually holds. An edit that is later undone still counts as a change. A signal text that was written to the controller at once and then undone in memory does not count, and the editor's write never sends text blocks at all. So the "nothing changed, write anyway?" question can appear when it shouldn't, and the controller can keep a text that differs from memory. The write should compare against the controller's contents and send every differing text along with the records.

Today WriteProcessingRecords asks the unchanged-transfer question whenever z.Modified is zero. Otherwise it loops over the DiscreteProcessing::kBlocks record blocks, calls z.PackBlock, and writes each one with port.WriteBlock to the current device. Signal texts travel separately through WriteSignalTextBlock, which writes one text block the moment the user changes it and clears s.TextChanged. The only record of what the controller holds is a set of flags, and those flags cannot tell an edit from an edit followed by its undo.

The cause is that "modified" is being used to mean "differs from the controller", and those two come apart. Say a user changes a text, it gets written at once, and then they undo it in memory. Now the controller holds the old edited text and memory holds the original. No flag records this, and the record write will not touch text blocks. What I want is a per-block image of the controller's contents that the code can check. Reads fill it, and writes update it. The other editors (function-block pages, regulator loops, the full configuration write) are moving to the same image, so this file should follow rather than keep its own bookkeeping.

First, I fill the image on read. In EditorReader, when a function-68 answer is good and we are not in file mode (FileMode == 0), I store the block's payload: the bytes from offset 4, with the length taken from answer_[2]. Second, the unchanged test becomes AnyChanged with a predicate that accepts the processing record blocks and the text blocks. I keep IsTextBlock as a small helper because the write also needs it. Third, the write builds its list from two parts: every record block, as before, then every text block that ChangedBlocks reports. It takes the bytes from EncodeBlocks(c) and sends each one through StoreBlock. I expect StoreBlock to write the block and then record it in the image, but I still need to check that it only updates the image on success. WriteSignalTextBlock moves to StoreBlock too, so an immediate text write keeps the image current.

I keep sending the record blocks unconditionally instead of only the ones that differ. That matches the current behaviour and the progress counting, and the user has already agreed to the transfer by that point. For texts I send only the differing blocks, so a routine record write doesn't turn into a full text rewrite. z.Modified is still saved and restored on failure, so the "memory differs from controller" fallback still holds if a write breaks off midway.

There are edge cases to watch. encoded.at(block) throws if EncodeBlocks does not produce a block, so I need to confirm it covers every record number and every text number in the range from kFirstTextBlockNumber. In file mode nothing is stored on read, so AnyChanged and ChangedBlocks must compare against whatever reference file mode uses; I should look at how they behave there. ChangedBlocks is taken before any write, so the list stays fixed during the loop even though StoreBlock updates the image along the way. I also remove the local device variable, since StoreBlock probably takes the device from the configuration.

Tests should cover these cases. Read from the controller, edit a record, undo it, and check that the unchanged question appears. Write a text at once, undo it, run the editor write, and check that the original text block is sent and the image then matches. Check that the record blocks always go out in order before any text blocks. Make a write fail partway and check that z.Modified ends up non-zero. Finally, check that an answer carrying an error code leaves the image unchanged.